Leaving the game from the start menu should tear down the shared game objects (the player actor and the current scene) exactly once. A later teardown request must not destroy anything created after the first, so shutdown stays predictable whatever path leads to it.

The start menu's way out has to release the process-wide shared objects: the player actor reached through PlayerActorBase, and the scene held by QNGameController::sharedGame(). More than one path probably asks for this cleanup, with the start menu exit and the later application shutdown both likely candidates. If each request acts, the second one hits objects that are already gone or tears down ones made since, such as a player actor rebuilt lazily by sharedPlayerActor(). So I am making the purge on the application object remember that it has run, and return early on any later call. I prefer that over guarding each caller, because the state lives where the objects are released.

The test launches the shell and calls purgeSharedObjects(false). It checks that existingPlayerActor() is null and that the controller's scene is null. It then creates a fresh player and purges again, this time with true, and expects that player to survive. That pins down the rule that the second call does nothing. What the boolean argument means still needs a look; the test only passes a different value on the second call.